Two test suites each carry their own copy of the same loop body: pick a random tooth range and number of decimal places, form a ratio from the range, put the target on ratio plus or minus the tolerance, then nudge it by a few ULPs. The copies differ only in their range bounds. Any fix to the recipe has to be made twice and can drift. Both suites should share one way of building these edge-of-tolerance inputs, keeping their own seeds and bounds.

In TargetsAtTheEdgeOfTheTolerance I have a local pick lambda over a seeded mt19937_64. Each of the 1500 rounds draws lo in 1..40 and hi as lo plus 0..9, and places in 1..10. It takes ratio from four picks in the range, multiplied and divided. The target is ratio ± ToleranceForPlaces(places), then moved up to two ULPs each way with nextafter. The SearchRun test does the same with 50 and 12. I will move this into one shared helper that takes the generator and those two bounds and returns the search parameters. It can sit beside SearchInputs, since other tests already include search_inputs.h, though where it lives still needs a look.

The helper must draw from the generator in exactly the current order, or these seeded tests quietly start testing different inputs. The same generator is also passed to ExpectIdenticalWithCancels after the helper returns, so it has to take the generator by reference, not by copy. The ULP loop has to keep its two-way nudge with the zero case left alone. Both tests should still run 1500 rounds and pass as before.